When the run's first login is cancelled or fails, the later "Fine:" line in the access log has an empty elapsed-time field. After a free start the field is filled. The elapsed time should always count from the first login call, whatever its outcome, so every run reports how long it lasted.

Today AccessoIniziale stamps OraPrimoAccesso on the first call whatever the result. It also records in primoAccessoLibero whether that call let someone in without a name. rigaLogAccessi then prints the elapsed time only when someone is logged in or the first access was free. So a cancelled dialog, or five wrong passwords, leaves the field blank even though the time was taken. That rule for the empty field was a mistake. I drop the flag and its bookkeeping entirely, along with the local libero in AccessoIniziale. I don't replace it with a finer condition, because the time stamp being valid is already the only thing that matters.

The log line now shows the time whenever OraPrimoAccesso is valid. Lines the first call writes itself are logged before the stamp is taken, so they should still have an empty field. The struct comment should say the time is taken whether or not the login succeeded.

The old Issue19 test expects blank and must be rewritten. The new test should cover both the cancelled case and the five-wrong-passwords case. In each, the first call's own lines have an empty field, and the later "Fine:" shows 00:00:03.